A new track database's fill reports its per-day label and progress step through two callback members that the creation code wires up by hand. That path runs outside the session's job gate, so other jobs cannot see the fill or be refused while it runs. The fill should report through the running job to the user port, like the other downloads do.

Right now ResultsDownloader exposes fillStatus and fillStep. StartFill sets them from a CreationObserver and counts days itself before calling Download(). The test in this file does the same: it sets the two lambdas to collect labels and count steps, then expects 180 steps. Nothing of this goes through the job gate. So a fill can overlap a backtest or another download, and the creation window needs its own observer plumbing. The fix is to drop the callbacks and have the fill report through a Job. StartFill then has to take the creation job from s.jobs and hand it to Download, and the observer parameter goes away.

For the test, the reports should arrive on the fake port. I'll clear port_.statuses and port_.progressCalls before Download(). Then I'll check exactly 180 progress calls, each (day, 180) with day running from 1 to 180, and exactly 180 status labels. The first and last label texts stay as they are. That also pins down that the fill tells nothing of its individual pages. The creation test now expects 181 progress calls, because the initial (0, 180) comes from StartFill.